Wide WAV sources, 256 channels and more, can hang the conversion. The reader and the effects chain's input each wait for room the other needs, and neither ever gets it. Such files should convert, or fail cleanly, instead of stalling the batch forever.

ReadWav sizes its blocks so that one block fits in the ring: fitting is (ring.Capacity - 1) divided by the channel count. That rule guards only against the reader waiting for room it can never get. The effects chain's input works the other way: it waits until a whole drain, SoX's buffer size, is queued before taking anything. With a wide file the reader can hold a partial drain's worth in the ring and wait for room for its next full block, while the chain waits for more samples. Each waits on the other. I will add LargestDrain() beside the chain, returning sox_get_globals()->bufsiz, and compute the room a block may use as Capacity - 1 minus that drain.

The drain can be at least Capacity - 1, so I clamp it with std::min. room then becomes zero and fitting becomes zero. That reuses the existing error path (CouldNotOpenFile) and does not spin. A test should pin down that a file with many channels finishes rather than hanging. It should also check that mono and stereo files convert unchanged.